The command-line runner and the window each set up, run and tear down a flashing run in their own way. Which folder a run uses, the rule that test and retest always skip the bootloader, how a run is stopped and how log lines are split into colour and text are all written twice. Fetch exists only on the command line. The two front ends can drift apart without anyone noticing. Both should start, report and end runs through one shared path, so a run behaves the same from either. The command line's options, messages and exit codes must stay as they are.

Today `run()` does the whole job on the command-line side. It builds a `Flashing_c` with the `/Production/` or `/TestFiles/` folder and ties `QThread::started` to `runProduction`, `runTest` or `runRetest`. For fetch it runs an inline lambda that lists ports, calls `probePorts`, drives a `FileLoader_c` and emits `on_flashFinish`. It also keeps a `stopRun` lambda and does the stop, quit, wait, `sendPostedEvents` and `worker.reset()` sequence itself. The window repeats most of this in `startRun` and `closeEvent`. The skip-bootloader rule is split: `parseArguments` forces it true for test and retest, and the window does the same with `production ? checkbox : true`. Log lines are decoded twice as well, through `digitValue()` on the first character in both `formatLogLine` and `MainWindow::Log`.

So the cause is duplication, not one broken line. I want a single host object that takes a settings struct, makes the worker with the right folder, run body and skip-bootloader rule, and runs it in a thread the caller owns. It passes on decoded lines, progress and the finished signal. Fetch moves into the worker as `runFetch` with `setFetch`, so the window could offer it later. The skip-bootloader rule lives only in the host, so `parseArguments` stops forcing it and the window just reads its checkbox. The window has to connect to the worker before it runs, so the host needs a prepare/launch split and not just a start. A simpler shared helper would not allow that. Waiting and deleting also become separate calls (`join`, then `end`), because posted lines have to be flushed between them.

On the command line I will wrap the run in a small `Session` class rather than keep the lambdas that capture locals by reference. It holds the progress bar, logger, thread, host, event loop, time-limit timer and signal poll, and keeps the existing order: wait for the thread, send posted events, delete the worker, finish the bar, restore signals. Member order matters here. The thread and logger must be declared before the host that holds references to them, so the host is destroyed first. A stop after the run reported its end must still be ignored, and a closed stdout must still count as an interrupt. SIGPIPE stays ignored during the run.

`formatLogLine` will take text and a colour code. A small table gives the ANSI colour on a terminal or the `[E]`/`[W]`/`[I]`/`[OK]` prefix otherwise for codes 1 to 4. Any other code gives the escaped text alone. Escaping stays unconditional, since device text still reaches the terminal.

While I am in `parseArguments` I will split the long if-chain into `takesValue`, `valueOption`, `numberOption` and `flagOption`, keeping the existing messages for missing values, bad numbers and unknown options. One edge shifts. An option that takes a value but belongs to the other mode, like `--to` in production, now consumes a value before it is rejected as unknown for that mode. With nothing after it, the message becomes "option --to needs a value" instead of "unknown option". That needs a decision, or at least a test. `selectorSeen` should only be set when the selector was actually accepted.

Other work comes with this: the host's implementation, `sigLine` and `decodeLogLine` in the logger, the window's use of the host, the worker's fetch body, and probably the build files for the new source. Tests should pin down several things. `formatLogLine` needs each colour 1 to 4 in both modes, plain output for -1, 0 and 5, and escaped control characters. The parser needs its error texts, and it must leave `skipBootloader` alone for test and retest, so any test expecting it forced true must move to the host. The runner needs its exit codes for success, failure, time limit and interrupt.